Today the custom headers the program gives the embedded browser, such as the player identity, go only on the page the program loads. If the user then clicks a link to another page of the same site, that request goes out without them, and the site can no longer tell who is asking. Links the user follows within the same site should carry the headers of the program's last load. The browser's reported address should stay the one the program gave it.

At present the helper's `load` builds a `WebKitURIRequest`, copies each header pair into it, and hands it to the view. Nothing keeps those headers afterward, so a navigation the user starts by clicking goes out as WebKit builds it, bare. My plan is to keep the validated pairs and the origin of the loaded address in the `Helper` state. A `makeRequest` step then applies them, and the load path and the hook for user-followed links can share it. I will compute the origin as lowercased scheme://host:port, with the default port filled in when the address has none. An address with no host gets an empty origin. I will fold the odd-field-count check into the header loop, so a trailing name without a value is also reported as an invalid header. A file:// request still carries no headers.

The test loads the course page with the identity header and clears the server's request log. It then clicks the page's first link with xdotool at a fixed offset and waits for a second finished load at home.php. Exactly one page request should reach the server, to route "home", carrying the same header value. `getCurrentURL` should still report the course page.